The "ATTENDERE PREGO..." wait window stays on top of every other window. When a message box comes up while it is showing, the wait window covers part of the box. This happens, for example, when the data module finds the register file damaged during start-up. The box should be fully visible, and the wait window should return once the box is answered.

Separately, message boxes still carry English captions ("Warning", "Error", "Information", "Confirm") while every other text in the program is Italian. They should read "Attenzione", "Errore", "Informazione" and "Conferma".

Every box and prompt goes through one dialogs file: `MessageDlg`, `ChoiceDlg`, `ShowMessage`, `MessageBox`, `InputBox`, `PromptSaveFileName` and `PromptOpenFileName`. Each one first asks `BoxAnswerer::active()`, and if an answerer is installed it hands the box to that answerer instead of showing it. None of them knows about other top-level windows. The wait window is made to stay on top, so a box raised while it is up can be partly hidden behind it. The start-up path that reports a damaged register from `TDM::DataModuleCreate` runs exactly while the wait window is showing.

I don't want to patch the data module call site, and I don't want to reparent the box to the wait window. Any box can be raised during a long operation, so the fix belongs in the dialogs layer. The dialogs layer should not depend on the splash code, though. So I'll have it keep a list of windows that other code names as "hide while a box is up". The wait window will register itself in that list; where exactly it does so still needs a look in the splash code. Each box function then takes a scoped guard at entry. The guard hides every named window that is currently visible, remembers only those it hid, and shows them again on exit.

Several edge cases need care:
- A box raised from within another box, or a prompt inside a responder, finds the windows already hidden. It records nothing and leaves restoring to the outer guard.
- The list holds `QPointer`s, so a wait window destroyed meanwhile is neither shown again nor kept. Registering also prunes null entries and skips a window that is already listed.
- After `show()` I call `repaint()`. The caller has probably blocked the event loop again with its long work, and without a repaint the returning wait window would show up blank.
- The guard applies to answered boxes too, not only real ones. That way a test answerer can observe the wait window hidden during the box and visible after.

The guard goes at the very top of each function, before the answerer check, so both paths are covered. In the header, next to the file prompts, I'll declare the registering function with a comment. The comment should say that a named window stays named until it is destroyed.

The captions in `messageDlgCaption` become "Attenzione", "Errore", "Informazione" and "Conferma". The header comment listing them changes to match, and so does the dialogs test that checks the confirm caption, which becomes "Conferma". Custom boxes keep `applicationTitle()`.

The test I want extends the wait-window test. It writes a DATABASE setting that points at a folder, so creating the real data module raises the "Impossibile aprire l'archivio delle installazioni:" error while the wait window is up. A `BoxAnswerer` responder records whether `TSplash::currentWaitWindow()` is missing or visible at the moment the box is shown. After `createDataModule()` returns, the test checks that the wait window is visible again. The test then pins down three things:
- exactly one box was shown, with that text;
- the wait window was hidden during the box and back afterwards;
- the wait window is gone once login finishes.